Programs built with split DWARF (-gsplit-dwarf, in either the DWARF 5 or the older GNU DWARF 4 form) get poor source locations in stack traces. Their units are only skeletons, so the inline tree is missing and locations cannot be trusted. Traces should resolve these units through their split files.

Today `read_unit_root` reads the header, the abbreviations and the root entry of a unit. From the root it keeps the pc attributes, `stmt_list`, `comp_dir` and the string, address and rnglists bases. It knows nothing of the attributes a skeleton carries: `DW_AT_dwo_name` or `DW_AT_GNU_dwo_name`, `DW_AT_GNU_dwo_id`, `DW_AT_GNU_ranges_base` and `DW_AT_GNU_addr_base`. So a skeleton looks like an ordinary unit with no children, and the line reader returns rows with no inline sites. With inlining, those rows cannot be trusted. I'll record the dwo name the same way as `comp_dir`. It is kept back until the whole entry has been read, because a `strx` form needs a `str_offsets_base` that may come after it. I'll also record the GNU id and the ranges base on `unit_root`. The DWARF 5 id lives in the header's `unit_id`.

The header gets `is_skeleton` and `skeleton_id`, so callers don't have to check versions and attributes themselves. The 4 MiB prefetch rule now sits inline in the line reader. I'll move it behind `prefetch_unit` so the split-unit reader can use it too. The line reader should refuse a skeleton outright when no split files are available, rather than give rows that may be wrong. Tests should cover a DWARF 5 skeleton and a GNU DWARF 4 skeleton, each with an id, and a dwo name given through `strx` before `str_offsets_base`.